When a parameter info answer carries the CFNameRelease flag, the host owns both the name string and the custom unit-name string. Today hosts release only the name, so the unit name leaks. The plugin-side hand-out of these strings probably needs the same ownership rule. Every consumer should release both strings the same way.

In AuInstance::GetParameterInfo I copy the name out of cfNameString and then release it when CFNameRelease is set and the pointer isn't null. For a CustomUnit parameter I also copy unitName through AuCfText, but I never release it. The fuzzer's ReleaseResult and the validator's ReleaseOwned have the same release-only-the-name logic. Under CFNameRelease the host owns unitName too, so each query leaks one reference. Once hosts start releasing it, a plugin that hands out a single shared string without retaining it per answer ends up handing out freed memory on later calls.

I'll move the rule into one shared helper, AuReleaseParameterNames, and call it from all three places instead of patching each copy. In GetParameterInfo the call has to come after both strings are copied. The plugin's ParameterInfo answer probably needs a look too, so that each answer holds its own reference. The test asks for the gain parameter's info several times, releasing both strings each time, and checks that the flag and the custom unit stay correct.